The in-use check that decides whether a project item can be deleted misses several real references. Deleting any of these items today leaves the engine pointing at nothing:

- a sprites bitmap used only by a bonus's frames,
- an audio data item that is the shoot'em-up's background sound,
- an explosion animation used only as an enemy's beat animation or as Willy's explosion,
- an enemy that another enemy fires.

All of these items should be reported as in use while something still refers to them. Once nothing does, they should be deletable again.

The reference check switches on the target type, then on the referrer type. For sprites bitmaps, the explosion case walks frame slots with framesUse. Bonus records (type 14) have no case and fall to the default false. For audio data, the cases cover splash, ship fire, enemies and others, but not the shoot'em-up main record (type 1) with its background sound. Explosion animations count only the enemy's kExplosion and the ship's kExplosion. Enemies count only when a level places them. The existing ExplosionAnimations test even states that the beat animation and Willy's explosion are not among the rules. That is exactly the gap.

I'll add each missing edge in the same style as its neighbours. A bonus case goes in that mirrors the explosion one, using its sprite count, sprites and slot offsets. The type-1 sound becomes a soundIs on kBackgroundSound. The enemy gains kBeatAnimation alongside kExplosion, and type 209 matches on the willy kExplosion low word. An enemy referrer with a matching kFireEnemy low word keeps the fired enemy. I use lowIs so the high half of the word is ignored. The tests write 0x00010000 and 0x00050000 into the high half to prove a flag there doesn't hide the reference.

Edge cases need pinning:
- Points and radius words next to the beat word are not references.
- A Willy record with the id at a different offset doesn't count.
- A record cut short inside the beat word must not be read as a reference.
- An enemy that fires itself must stay deletable. Otherwise a self-reference would pin it forever, so the check probably has to skip the item itself. That self-skip still needs a look in the caller.

The tests will extend the bonus sprite run and the background-sound pair. They will turn the old "not among the rules" lines into positive checks, with negative neighbours. A new test will cover a shooter keeping its bullet, the shooter itself staying deletable, and both freeing up once the shooter targets itself.